The road test fixtures repeat the same long call each time they declare a static variable of main in section 1, and several fixtures carry identical copies of a big-endian word reader. Put both in the shared test base so fixtures stay short and consistent.

In each fixture's SetUp, every variable is declared with declare(mainContext, records().staticVariable(name, type, 1, offset)). The section number and context never change, so only the name, type and offset carry information, and some lines get long enough to wrap. Separately, three fixtures each define their own word() that reads bytes from host.memory() starting at kData. One version takes an optional size defaulting to 4, and the other two are hard-wired to 4 bytes. I'll add a variable(name, type, offset) helper to RoadTest that wraps the declare call. I'll also move the size-taking word() there, since its default of 4 keeps the existing calls working.

In this fixture I just swap the four declarations, including grid's nested arrayType, over to the helper. The offsets and types stay the same, so behaviour shouldn't change. Things to check: kData is already a RoadTest member, so the shared word() resolves it. No fixture should still define its own word() that would hide the base one. The tests as they are should pass unchanged.